The benchmark checks the company and program lists only on a small database. On the raw side it runs a fixed statement, not the one the program picks after reading the table's indexes, and it never counts that schema read. It shows nothing about the lists at millions of rows, with or without the company/program index. Start-up is measured against an empty Qt window that reads no fonts, so any window that shows text fails that bar. The benchmark should measure the lists at scale and compare start-up against a window that shows text.

In `runDatabaseCases`, the raw side of company_list and program_list runs `granguia::listCompanies()` and `granguia::listPrograms(data::typicalCompany)` with no read mode. It opens a fresh connection and counts the values. The program no longer works that way. `companyListRead` and `programListRead` call `indexedLeadingColumns` on the table. That reads the index keys once per connection, and the result decides between an index walk and DISTINCT. So the raw side may time a different statement, and it skips a schema query the program pays for. That is not the like-for-like comparison the 1.5 ratio limit assumes.

To fix this, the raw side should run exactly what the program runs for this file. I will open the database once through `openDatabase` in a short scope and ask the two read functions which statement they choose. I will turn those statements into raw SQL. For the schema read, I need the same SQL the connection uses, and copying its text into the benchmark would drift. So `DatabaseConnection` gets a static `indexKeysQuery(dialect, table)` that both sides share. `rawList` then takes an optional list of statements to step through on the same connection before the list itself. The old calls keep working through the default argument. The local `Timing` variables get new names so `companyList` and `programList` can hold the chosen statements.

The lists at scale need a database built for them. It has 5,000,000 rows and 300 companies, and the big company holds 1,000,000 of them, so one program list is heavy. `generateDatabase` gains a count of rows for the big company, spread over its programs. It must refuse to be given that together with the big block, because both use the big company. The file is large, so I will log its size and how long it took to generate, and delete it after the cases run.

At scale the bar is DISTINCT over every row, run directly on the file. That is what any reader without an index has to do. With the index present, the program walks it and should come in far below that bar, so the limit is a ratio of 0.05. Then I drop `GRANGUIA_Empresa_Aplica` on the installed copy and measure again. Now the program has to fall back to DISTINCT itself, and the check is that it costs no more than 1.2 times the raw query. Without the index, each run reads all five million rows, so those cases get fewer timed runs. That probably still needs a look at how `runCases` uses its timed-run field. Dropping the index only touches the file the drive installed, not the master. That is probably true, since `install` copies, but it is worth checking.

Start-up has the same fairness problem. The program shows text, and the empty window never loads fonts. So the start-up ratio should divide by `minimalTextMs`. The empty-window figure still gets printed, but it becomes the one labelled as not a target. The detail line stays the same. The header comment at the top has to describe both changes.

What the verdicts should pin down: the two small-database list ratios still under 1.5 against the statements the program actually chose, plus the schema read. Both lists at scale under 0.05 of DISTINCT with the index. Both at or under 1.2 without it. The start-up ratio under its limit against the window that shows text.